The signed-distance helper header (coverage, sdCircle, sdRoundRect, sdSegment and the rest) does not match the layout the project's code formatter produces, and neither do several of the image-generator sources. Any edit to these files then drags in unrelated whitespace churn. Bring the files into line with the formatter so later changes stay readable. Rendered output must not change.

Today `coverage` has its whole body on one line. The `sdRoundRect` signature wraps `radius` onto a second line. The ternary that computes `t` in `sdSegment` breaks before the `: 0.0f` branch. The current formatter settings probably don't allow short function bodies on the signature line, and they probably use a wider line limit than the one these wraps assume. So running the formatter puts the body of `coverage` on its own lines, joins the `sdRoundRect` parameters onto one line, and breaks the `t` assignment after the `=` instead of inside the ternary. The other generator files have the same drift: one-line helpers like `curveLinePosition`, the `Overlay` constructor, the `switch` cases in `makeAlignStrip`, and long `memcpy`/lambda lines. They should be formatted in the same pass so the whole set stays consistent.

I'd rather run the formatter over the files than hand-edit the wraps. Hand edits would only drift again the next time someone formats. This is purely whitespace: every token, constant and clamp bound stays the same, so the math in the helpers is untouched. I should keep any functional edits in other files apart from this reflow in my head. To check, the project should build cleanly, the images produced from this header's helpers should come out byte-identical, and a formatter check should report nothing left to change in these files.